The holiday-date editor in the public holidays form shows dates in whatever format the date widget picks by default. That format can differ from how dates appear in the grid and elsewhere in the app. The editor should use the application's standard short date format so entry and display match.

Right now the TfrmDiasFestivos constructor sets up the grid with the "Descripción" and "Fecha" columns and gives eddtFecha a minimum date from FechaMinima(). It never sets a display format on that editor. The widget therefore falls back to its own default, probably driven by the system locale, while the grid column most likely uses the project's shared date formatting. A user can end up seeing one date pattern in the list and a different one in the editor.

I don't want to hardcode a pattern string here. The platform data layer probably already exposes a shared short-date format through displayformat.h, so I'll include that header and call data::shortDateFormat() on eddtFecha next to the minimum-date call. Other forms with date editors may need the same fix, which is worth checking. A test should confirm that eddtFecha's displayFormat() equals data::shortDateFormat() after construction, and that the minimum date is still applied.